When a record bitmap is built or walked during a scan, every record is converted between its record ID and its physical record number through a separate virtual call. For long runs of records this per-record cost adds up. Disk tables should be able to convert a whole run of records in one go.

Right now TZEBDiskTableData only answers RecordIdToRecNo and RecNoToRecordId one record at a time. Each of these calls goes through DiskRecordManager and into out-of-line RecordIdToPhysicalNo or PhysicalNoToRecordId. The bitmap's new run operations, SetRecordBits and NextVisibleRecords, work in chunks of 64 positions. They call the batch hooks on TZEBRecordNumbering, whose default loops over the per-record virtuals. I am overriding both batch hooks for disk tables. Each override fetches the record manager once and calls its conversion directly in a tight loop. Those conversions also move inline into the manager header, so the loop body is just a multiply-add or a divide and modulo.

The overrides add no range checks of their own. PhysicalNoToRecordId still returns an empty ID for a negative number or when records_per_page_ is not positive. SetRecordBits already throws on a negative position. Tests should check that run conversions agree with the single-record ones, including for a negative number.